When a scheme window cannot write its file, the user sees only a generic "write failed" text followed by the path. They cannot tell why the write failed, for example that the content was refused or is too long. The status panel and the warning message should give the actual problem, so the user knows what to fix.

Today reportSchemeWrite takes the failed path, prefixes Tavrin::WriteFailedText, puts that text in the status panel and shows it as a warning. The scheme writers only return a bare path, so the reason is lost. For example, an ini save refused for size only comes back as the path. LinkPage::reportWriteFailure builds the same prefix itself. I want the writers to return a finished problem text, as WriteSchemeChoice would through Tavrin::writeProblemText with the ini's refusal. The report functions then show that text unchanged. I won't have callers rebuild the text from a path plus a reason, because that splits one message across two places.

The parameter becomes problem in the header declaration, the definition and each window's reportFailedWrite. An empty string still means nothing failed. The matrix and area windows also write their file again on close. A refusal that was already reported would then pop up a second time, so they should remember the last problem they told and stay quiet if it repeats. A test should check that the message is exactly the writer's text and that an empty problem returns true.